The walk benchmark times each of its three walks (the synchronous readRow loop, the asynchronous readRowAsync walk through the event pump, and snmptable -CB) exactly once, then prints one module/snmptable ratio. On a shared machine a single run is noisy, so the ratio moves from run to run and cannot show whether the recent event-pump and session-reading work actually helped. The benchmark should repeat each walk a configurable number of times (`--rounds N`), keep showing every run, and base its summary and ratio on each walk's least disturbed run.

Today `main` parses `--sim` and `--entries`, starts the simulator, and then inside one try block does a single synchronous walk, a single asynchronous walk through a `QEventLoop`, and one `snmptable` process. The `snmptable` process gets its MIB file, written just before it runs. Each walk is timed with a `QElapsedTimer` and goes through `report`. The ratio is the lower of our two rates divided by the snmptable rate. Everything rests on one sample per walk, so one scheduling hiccup on a busy machine can shift the ratio a lot.

I want repetition with a sensible default, so I'm adding `--rounds` with a default of 3. I clamp it with `qMax(1, ...)` so that a zero, negative or non-numeric value still gives one round and the summary is never built from nothing. It goes into the existing argument loop like the other two options, which also means it is only picked up when a value follows it. I update the usage line in the header comment to match.

For the statistic I take the best run per walk, not the mean or the median. On a shared box the noise only ever slows a run down, so the fastest run is the one closest to what the code can actually do. I also interleave the rounds: each round runs sync, then async, then snmptable, rather than all sync runs followed by all async runs. That way slow drift in machine load hits all three walks about equally, and the ratio compares like with like. The per-round `report` lines stay, indented under a "round N" header, so an outlier is still visible. After the loop comes one "best of N" line and the ratio, computed as `std::min(bestSync, bestAsync) / bestTable`, with 0 printed if the table rate is zero. That needs `<algorithm>` for `std::max` and `std::min`.

Each round builds fresh `QxSNMPRequest` objects, a fresh `QEventLoop` and handler, and a fresh `QProcess`, so no walk state leaks between rounds. The MIB file only needs writing once, so I move it before the loop instead of rewriting it every round. The best values start at 0 and grow through `std::max` over `rate(...)`. I should check that `rate` copes with a zero elapsed time or zero rows without producing something that would win the max unfairly.

There are edge cases. A round whose row counts are wrong still sets `exitCode = 1`, and that sticks even if later rounds are fine, so a correctness failure is never hidden by a good best rate. A short round does feed a rate into the maximum, but it only matters if it happens to be the fastest; the non-zero exit code flags the run anyway. An asynchronous error code is printed per round as before. A `QxSNMPException` in any round still aborts the whole loop into the existing catch, and no summary is printed.

This is a benchmark tool, not a test, so there is nothing to assert beyond its own exit code. When I run it, I'd like to confirm three things. First, `--rounds 1` gives the same single set of numbers as before plus the summary line. Second, a deliberately wrong `--entries` still exits with 1. Third, repeated runs with the default give a ratio that varies less than the single-run version did. Nothing else needs to change for this; the event-pump and session changes stand on their own and this tool only measures them.